The standard-level test file holds more than its own step. The max-wind and mean-wind tests are mixed in with it, and it keeps its own private standard-atmosphere helper. Each step should get a focused test file. To make that possible, shared test helpers need to be available to every test file, including a quick way to build a dropsonde profile.

Right now `standardTemp` is a function inside the anonymous namespace of the standard-levels test. That means the `MaxWindTest` cases, which set `s.temp = standardTemp`, can only live in that same file. The `Mean62626Test` cases also sit there, even though neither belongs to the "standard" step. I want to move these into their own files. To do that, the atmosphere profile has to sit in the shared helper header next to `val`, as an inline function so several test files can include it. Its behaviour stays the same: it lapses 6.5 K/km below 11000 m and holds -56.5 above.

Several tests will probably need a dropsonde, so I'm adding a `dropsonde` builder to save each one from repeating the setup. It takes start and end altitudes, whether the last point is a surface point, the surface altitude (-999 when unknown) and a speed that defaults to 10 m/s. It sets `launchPoint`, calls `build`, and returns the sounding. Once the moves are done, I should check that every file that uses `standardTemp` includes the shared header and no longer keeps a local copy. A local copy would clash with or shadow the shared one.